The dialog windows (the About dialog, profiles, add, settings, monitor) each hold the whole window manager from the startup area, just to reach the main window and shared state. That ties every window to startup. Each window should depend only on the shared state and services it actually uses. The About dialog's version label should also get a meaningful name.

Right now frmOm is constructed with a startup::Forms reference. Its header forward-declares that class, and its source pulls in startup/Forms.h, startup/frmMain.h and startup/StatusTexts.h. It uses Forms for a single thing: cmdStäng_Click calls m_forms.main().activateWindow() after accept(). The other windows (frmProfiles, frmAdd, frmSettings, frmMonitor) hold a Forms& in the same way. So the settings, admin and session code all depend on the startup layer.

I'll have each window take a shared::Context& instead. Forms builds that object and fills it with the platform, folder, state, session, itself and the main window. Closing the About dialog then calls m_context.startWindow.bringForward(). The legal notice text comes from shared::texts. I considered keeping a forward declaration, which the Context reference would allow, but the header includes shared/Context.h. Label3 becomes versionLine. Its object name stays "Label3", so anything that looks it up by name still works.

A test should check that Form_Load appends " version major.minor.revision" exactly once. It should also check that closing the dialog brings the start window forward.